The process-wide TCP router refuses every new connection once its table reaches the maximum, 32 by default. Unannounced senders can fill every slot and lock out peers the data-sharing clients actually know, so measurements and diagrams from announced peers get dropped. When the table is full, a connection from an announced peer should still be accepted by closing the oldest connection of an unannounced name. The router should log a refusal once for each stretch of being full instead of staying silent or flooding the log.

Right now addConnection takes the lock and returns false if the name is already present or the table is full. The table is a plain map from name to connection, so the router has no way to tell which connections are worth keeping or which arrived first. The router also has no idea which names are announced peers. That knowledge lives in the data-sharing engine. So the router needs a check it can ask, set from outside and replaceable, where an empty check means nobody is announced. I will call the check without holding the router's mutex. The engine's callback takes its own locks, and running it under m_mutex risks lock-order trouble. So I copy the check under the lock, run it, then take the lock again to decide.

Each map entry becomes a small struct holding the connection, whether it was announced when added, and an insertion counter for age. On a full table, an announced newcomer evicts the unannounced entry with the lowest counter. I close the evicted connection after releasing the lock, the same way removeConnection already closes outside it. If no unannounced entry exists, or the newcomer is not announced, it is refused. A duplicate name is still refused outright, even for announced peers, because the rule stays one connection per address. A flag records that a full-table refusal was already logged. removeConnection clears it, so the next full stretch gets one line again.

The destructor and both removeConnection overloads need to go through the entry's connection field. Tests should cover these cases: an announced peer evicts the oldest unannounced entry; an unannounced sender is refused when the table is full; a full table of only announced peers refuses everyone; the refusal is logged only once until a removal; and a duplicate name is still refused.